Each brush's kind gets interpreted in several places. The brush table picks its two kernels from class and variant. The splat setup checks the class again for every splat, both to decide whether to place it and how. The black-tint skip checks the variant again. There is also a separate list of drawn kinds kept by hand. These places can drift apart, and the per-splat path pays for decoding on each call. I want a brush's kind resolved once, when the brush is set up, into everything drawing needs. Splats should then rely on that result alone, with no change in what gets drawn.

Today the brush header defines the class and variant constants plus brushClass, brushVariant and brushKind, and each Brush holds two Kernel pointers, clippedKernel and insideKernel, both defaulting to reportLinkDrawError. BrushTable::chooseKernels runs a nested switch over class and variant to fill them. For a disc it also builds the disc coverage tables. Then finishSplat separately checks that the class is one of the four known ones. It treats ball and picture alike for tinyBall and ballDepth, and sends points to placePoint. blackTintSkips separately reads the variant for ADD or SUBTRACT. The table header also carries DRAWN_BRUSH_KINDS and brushKindDraws, which must agree with the switch by hand.

The root problem is that one fact, what a kind means, is decoded in three or four places. The fix I want is a single resolution step that turns a kind, together with whether the brush has images, into one record. That record holds the two kernels, the placement style (none, point, ball-style box, plain box), and whether a black tint skips. The Brush then stores that record, kindRecord, instead of the two bare kernels, and the per-splat code reads only the record. I'll move the class and variant constants and the kind helpers into their own header, splat/brush_kind.h, next to the resolver. Brush then includes that instead of splat/kernel.h. I'd rather not keep two loose kernel fields plus extra flags beside them, because the point is that the whole answer comes out of one function, and stale combinations then can't arise.

Edge cases need care. A point has no clipped kernel, since it is skipped off-frame, so its clipped slot must stay the error kernel. Ball and point variants above BLEND resolve to error kernels, as now. Pictures resolve differently depending on images, so the record must be recomputed whenever images change, which is already when chooseKernels runs. The disc coverage table build remains a side effect in chooseKernels, guarded by picture class without images. For unknown classes the placement must be None, so finishSplat still returns SplatShape::None. The ball-box placement must cover both ball and picture classes, matching the old condition. skipsBlackTint must be true exactly for ADD and SUBTRACT, whatever the class.

Besides Brush, I need to update chooseKernels, finishSplat, blackTintSkips and drawPrepared, and anything else that reads clippedKernel or insideKernel. That probably includes the box drawing path and copyBrush, which still need a look. brushKindDraws and DRAWN_BRUSH_KINDS go away. Any caller or test that used them should switch to the resolver's record. While there I can make BrushTable::at inline, since the per-splat path calls it. The header comments should say the kind is read only through the record.

A test should walk every class and variant, with and without images, and check the resolved kernels against the old table. It should check that placement is None for unknown classes and that the BallBox placement covers ball and picture. It should check skipsBlackTint for ADD and SUBTRACT only, and that the point's clipped kernel stays the error kernel.